Our live UI tests are built on several separate fixture headers. Each one names the same kind of helper differently: SelectRow, SetChoice, Pick. That makes tests harder to write and read. I'd like one shared live-test base with consistent helper names that every live test uses.

Right now this revocation test includes the table-specific fixture header and uses SelectRow to pick a row by index and key before pressing enter. Sibling tests get their fixtures from the sample model, the live model, the key-editor fixture or the store-build fixture. They spell similar actions differently: SetChoice for editor choice fields, Pick for picker items, SelectRow for table rows.

I'm consolidating on a single header so that every test, including this one, draws from the same helper vocabulary. I'm not keeping per-area fixtures with aliases. In this file that means the include switches and SelectRow becomes Select with the same row index and key. Everything after it stays as it is: pressing enter, checking that the plan is not dangerous, confirming. Other tests need the matching renames, and their subclasses need to derive from the shared base. The test should still pin down that the chosen row is revoked, the table keeps three rows, and the revocation can be taken back.